The page-rendering tests write their PDFs as fuzz seeds under a target called "fuzz_pdf_page", and the file names have no extension. The seeds should go to the target that actually fuzzes page rendering, "fuzz_pdf_page_render". They should be named as .pdf files so that the corpus is filed correctly and easy to recognise.

Right now the objects test, the self-drawing-form test, and the text pixel test in another file all call WriteFuzzSeed with the "pdf/render" area and the "fuzz_pdf_page" target. They pass bare names such as "objects", "self-drawing-form" and "text". The rendering fuzzer is probably named "fuzz_pdf_page_render", so these seeds likely end up in a corpus directory that the render fuzzer never reads. The bare names also hide what kind of file each seed is.

The fix is to change the target argument to "fuzz_pdf_page_render" and add ".pdf" to each seed name at every call site. I am not touching WriteFuzzSeed itself, because other callers may rely on it not adding an extension. I still need to look for any other "fuzz_pdf_page" callers and at the fuzzer build definitions, so that no stale seed directory stays referenced. There is nothing to assert in the tests beyond checking that each seed file appears under the new target with the .pdf name.